The app and the report command can show a trial balance (合計残高試算表) on screen, but they cannot write it out as a spreadsheet the way they already can for the income statement, balance sheet, journal and ledger. Users want it printed or saved as a workbook with the same look as the other statements, company name included.

makeTemplates builds each statement template with LibreOffice from a SheetLayout: a sheet name, a title, a header row, columns with names and widths, and merged ranges. Today it makes templates only for the income statement, balance sheet, journal and ledger. The output side is gaining a trialBalance target and a trialBalanceSheetFill that opens a template, so the template also has to be made here. Otherwise that fill has nothing to open. I am reusing makeStatement and SheetLayout rather than writing a separate builder, because the trial balance is a flat statement like the balance sheet. It differs in its names, its columns and their merged ranges: 区分, 科目, then debit and credit totals and debit and credit balances. The header band merges columns 1–2 and 3–6 on row 4, the same pattern the balance sheet uses for its own column split. Header row 5 matches the others.

The file name comes from kTrialBalanceTemplate, which probably needs declaring next to the other template names. The office test should pin down the layout. It checks the title in row 1, the company name at row 4 column 1, and 現金's figures in columns 2–6 of row 7, with an empty credit balance.